The converter's --bitrate option takes a video rate in bits per second, but small values are not handled sensibly. A value like 1, 1000 or 999999 is accepted and probably ends up read as "automatic" or as a rate of zero, not refused. At the lowest rate a user would reasonably give, the log may also say the rate is "below 1 Mbit/s". --bitrate should accept 0 (rate from the target size) or any rate from 1000000 up, and the usage should say so. Anything between 0 and 1000000 should be refused with the usage, like other bad values. A rate of 1000000 or more should give about that video rate on the disc, without the warning.

The argument test already feeds the converter bad values for --chapters, --threads, --bitrate and --out. For each one it expects a refusal with the usage, a message that names the option, and nothing left in the working folder. For --bitrate it only covers words and negative numbers. A small positive number such as 1 or 1000 gets through. My guess is that the rate is turned into kbit/s somewhere, so 1 or 999 becomes 0, and 0 is the value that means "take the rate from the target size". A user who asks for a tiny rate then gets an automatic one, or a zero rate, and no error.

The other half of the problem is at the bottom of the valid range. From the wording I expect a rate of exactly 1000000 to print "below 1 Mbit/s" today, probably from a strict comparison against a rounded or converted value. That check and the parser need to agree on one lower bound, and the usage has to state it. So the --help text should keep naming "--bitrate BITS" and should mention 1000000, so a user can see the limit before hitting it.

I could clamp small values up to 1 Mbit/s quietly, but that hides a likely typo such as kbit/s typed where bits were meant. Refusing them the same way as the other bad values fits how the converter already treats its options. The parser should allow exactly two things: 0, and integers of at least 1000000. The boundary cases for the test are 1, 1000 and 999999 on the refused side, and 1000000 accepted without the warning.

The warning logic in the converter needs a look. The message must not fire at 1000000, and it is unclear whether it can still fire at all once the parser enforces the floor. Tests in another file now use a shared helper, test::NumbersByLine, which splits ffprobe's per-line output into numbers. I'll use it here too, so the new measurement and the existing stat averaging read the output the same way. That needs <numeric> for std::accumulate.

To judge the result on the disc and not by trusting the log, I add DiscVideoBitRate. It asks ffprobe for the packet sizes of the first video stream in VTS_01_1.VOB, adds them up, and divides the bits by the duration. I take the duration as the packet count over 25, which holds because the runs use --pal. An empty list gives 0, so a missing VOB fails the comparison plainly and does not divide by zero. The test needs ffprobe, so it is guarded with ARV_REQUIRE_TOOL.

The new test converts the same clip at 1000000 and at 3000000. For each run it checks a zero exit, no "below 1 Mbit/s" in the output, and a measured rate within 15% of the request. The tolerance is loose because MPEG-2 rate control on a short test clip will not land exactly, but it is tight enough to tell the two rates apart. It also catches a rate quietly replaced by the automatic one. The refused cases go into the existing table, so they get the same checks for the usage, the option name and an untouched folder.